Each chunk of terminal output is sent in the read buffer itself. A fresh buffer is then needed for the next read, even when the output is just a keystroke echo or a prompt. Small, frequent output should not cost a full-size buffer each time, while large bursts should still pass without an extra copy.

Right now run_reader moves `block` into a TerminalOutput whenever it is non-empty, then resets it to an empty string. The next read_block probably has to allocate a buffer of kTerminalReadBlock size again. For interactive use, where each read returns a few bytes, that means one large allocation per keystroke. It also leaves a mostly empty large buffer travelling through the channel. I split on size. If the block holds more than half of kTerminalReadBlock, moving it is still the cheap choice. Otherwise I send a copy sized to the data and keep `block`, with its capacity, for the next read. I do not always copy, because that would add a large memcpy under heavy output. I do not always move either, because that is the cost I am trying to remove.

One thing needs checking: whether read_block clears or appends to `block` on entry. Since the buffer now keeps its contents after a short send, a stale prefix could otherwise be resent. Downstream, the writer's batching comment now says "about kWriteBatch bytes at most", and I should confirm that matches how it joins frames. A test should pin down that short and long outputs both arrive complete, in order, with no duplicated bytes across consecutive reads.